The window program always comes up in Japanese. It installs Japanese Qt translations without any condition and has no way to show English. When it runs without a display it hands a file straight to the headless job, and the messages from that job also never follow any language choice. People who do not read Japanese need to pick English, and people who do need to keep Japanese. The program should accept a `--lang ja` or `--lang en` argument (also written `--lang=…`) anywhere on the command line. Without one, it should use the choice stored in the profile, and after that the locale. An unknown value should be refused with a message.

Right now main takes argv[1] as the only argument, which is the file to open. If there is a file and no display, it builds BatchOptions and calls runHeadlessJob. Otherwise it starts Qt and calls installQtTranslations(application, "ja"), so Japanese is fixed in both paths. The batch program is getting a `--lang` option and a rule for picking the language: command line first, then the profile's [Interface] Language, then the locale. That rule lives in chooseInterfaceLanguage. This program should follow the same rule so that both programs show the same language.

The window program has no option parser like parseBatchOptions, and giving it one only to handle `--lang` would be heavy. So I copy the arguments into a vector and take out every `--lang X` or `--lang=X` wherever it appears. Whatever is left in front is the file. This keeps the order of arguments free, so `vellumplot file --lang en` and `vellumplot --lang en file` both work. I parse the value with parseLanguageName. If it fails, I print "vellumplot: --lang wants ja or en: …" and exit with status 1. A bare `--lang` as the last argument reads as an empty value, so it fails the same way. When I erase the pair, the end has to be clamped to the size of the vector. After erasing I step the index back so that the element which moves into that slot still gets checked. If `--lang` appears more than once, each copy is parsed and removed, and the last one wins.

Before runHeadlessJob runs in the no-display path, the language has to be set through setInterfaceLanguage. In the window path, the fixed Japanese install is replaced by installInterfaceLanguage, which sets the language, loads the Qt translations for that language, and for English also loads the window's own translation file. Tests should cover: the option in front of and behind the file; the `=` form; a missing value and an unknown word returning failure; the file still being found after the option is removed; and the order of preference between command line, profile and locale.